The two notch filter windows, audio and intermediate frequency, draw their T and pi sections differently. At the lowest intermediate frequencies the values reach millions of picofarads and the shunt legends don't fit. Both windows should share one layout that leaves room for long values.

Right now each window builds its own titles and drawings and calls declareTValues and declarePiValues, then builds its grid. Those take an optional LegendAt function that moves legends. Only the audio window passes tLegend and piLegend, and only it widens the pi drawing by kPiMargin. The intermediate-frequency window uses the default legends on a plain kSize drawing, so large values get clipped there. The two windows also use different grid spacing, and only the audio window makes its titles bold. A hook that each window may or may not use is what let them drift apart.

I'll replace both helpers with a single declareSections. It builds the titles, the drawings and the values, and returns the layout. Windows pass only a SectionNames struct, because the object names differ: "lblpl2" against "lblpl2(0)", "drwpi" against "drwpigreco". Those names probably matter elsewhere, so I keep each window's own. tLegend, piLegend and kPiMargin move into the shared implementation. piLegend loses its index, since pi legends always use 0. The audio window also gains the decimal-point hint. A test should check that each window keeps its object names, and that a multi-million-picofarad shunt legend fits on both drawings.